HEIF and AVIF pictures in a recording are now meant to be decoded in the sandboxed child, as metafiles already are. The recording test that proves a forbidden action fails the recording covers only a metafile. Nothing checks that a HEIF decoder trying to open, create, connect, exec or fork fails the recording with an error naming the picture, or that the pictures before it were still added. The recording-level test should cover HEIF pictures too, under the same cases and thread counts as metafiles, so that either decoder program is held to the same rules.

Today the test AForbiddenActionFailsTheRecordingNamingThePicture sets up one metafile, libwmf/fjftest.wmf. It puts it second of three between two BMPs and loops over 1 and 2 threads. For each forbidden-action case (check-open, check-create, check-connect, check-exec, check-fork) it calls setIsolatedForTesting. It then expects the error to name "Picture 2 of 3", the file path and "must not do", and the observer to have seen only picture 1 added. Since HEIF decoding now runs in its own child program, a second program that also runs the check works, this test says nothing about it. The isolated-child tests now loop over one work per program, "wmf" and "heif-info", but the recording path from the picture workers still goes untested for HEIF.

The plainest fix is to make the metafile one of a list of sandboxed pictures. The second entry is libheif/examples/example.heic, which the isolated-child test already uses as its HEIF sample. I wrap the existing thread and case loops in a loop over that list. I could have copied the test, but the body is identical apart from the middle picture, so one loop keeps the cases in step. The SCOPED_TRACE needs to carry the picture path as well, so a failure shows which program broke. The expectations switch from the metafile variable to the loop's picture. I leave AVIF out here: both go through the same decoder program, and one picture per program is what this test is checking.

One edge case is that the HEIF loader probably runs two children, one for the header and one for the pixels. The injected check then fires in the first of them. The error should still name picture 2 and carry the child's "must not do" text, and I expect it to. The trailing checks after the loops, the inotify read showing the canary was never opened and the made file never created, now cover both programs' runs. I leave them as they are. The file's header comment also has to say that HEIF and AVIF are decoded in the sandboxed child and that a decoder, not only a converter, fails the recording.

The test should pin down that, for each program and either thread count, every forbidden action ends the recording. The error must name the second picture and its path, and only the first picture may reach the observer. It should also confirm that nothing of the action happens.